The Win32-style drawing layer on the Qt port can draw ellipses but not elliptical arcs. Code that draws partial outlines through a canvas has nothing to call. Add the standard Arc call and a matching canvas method so ported drawing code can outline arcs without filling them.

The GDI shim header declares Rectangle, RoundRect and Ellipse next to each other, but it declares no Arc. Ellipse goes through FillAndOutline, which fills and strokes a closed shape. An arc is open and must never be filled, so that helper does not fit. I plan to write Arc directly: get the DC, prepare the surface, and return early when the pen is PS_NULL. I build a QPainterPath with arcMoveTo and arcTo and draw it with Qt::NoBrush, honouring the clip and the rop2 composition. Angles come from atan2 about the box centre, with y flipped because screen y grows downwards. The sweep is wrapped into (0, 360], so coincident radials give the whole ellipse, which matches the header comment.

TCanvas needs a wrapper that requires only the pen state. Tests should pin down counter-clockwise direction, the full ellipse for equal radials, and that a null pen draws nothing.